Creating and erasing a project does not consistently use the file-system environment of the operation it belongs to. Some steps use the operation's environment, such as renaming the work folder into place. Others go to a process-wide current environment: checking whether a folder exists, making or copying the folder, unlinking the copied lock file, and removing a work or trash tree. Within one operation, every file-system step of project creation and erasure should go through that operation's own environment. Then the steps cannot disagree, and an operation run against a substitute environment behaves as a whole.

Today `CreateLocked` and `ltbprmC` already receive an `OperationContext`, and parts of them use `ctx.Env()`: the rename of the work folder and the journal calls. The helpers they lean on do not. `MakeFolder` calls `CurrentEnv()->MkDir` and `CurrentEnv()->Unlink`, and it calls `CopyTree`, `CreateProjectData` and `RemoveTree` with no context. `Exists` stats through `CurrentEnv()`. The removal of a leftover work folder after a failed record write, or after a failed rename, uses the context-free `RemoveTree`, and so does the removal of the trash folder in `ltbprmC`. One operation therefore talks to two environments. If they are ever different objects, for instance a test environment or an operation bound to another host, the existence check and the rename can look at different worlds.

The cause is simple. These helpers take no context and reach for the global. I want to pass `OperationContext&` down rather than make the global follow the context. A global that has to be set and reset around each operation is easy to get wrong, and it does not compose when operations nest. Passing the context explicitly also makes each helper's dependency visible at its signature. The tree utilities are being converted the same way, and so are the journal code and the standard-copy code. In those, `CopyTree`, `RemoveTree`, `TreeSize`, `MayGoIntoPlace` and the copy and compare helpers all gain a context. The calls here have to follow that: `CopyTree(ctx, …)`, `RemoveTree(ctx, …)` and `CreateProjectData(ctx, …)`. `MakeFolder` and the local `Exists` take `ctx` as their first parameter.

Some things I leave as they are. The optional `p.copier` hook keeps its two-string form, so a caller-supplied copier decides its own environment. Only the default path goes through `CopyTree(ctx, …)`. `platform::WriteFileAtomic` for `version.txt` and `platform::PathPresence(work)` still take no context. Whether they also need to follow `ctx.Env()` still needs a look. In the journal repair code, `Exists(native)` and `Absent(work)` in `PutCreateRight` also still call context-free helpers, and those need a look too.

I want behaviour kept exactly. `MakeFolder` still returns the copy's result and ignores the failure of the lock-info unlink. It still removes the half-made folder when writing the version file or the project data fails, and reports the creation's own error rather than the removal's. In `CreateLocked`, a slot is still skipped when the folder exists or a create journal is pending. The journal is dropped only when the work folder is gone or the error is `-EEXIST`. After a failed record write or rename, the journal is removed only if `RemoveTree` succeeds, which now happens in the context's environment.

Other files that call `CopyTree`, `RemoveTree` or `CreateProjectData` must be updated too, or they will not compile. The compiler will find them, which is the useful side of changing the signatures rather than adding overloads. The unnamed `Exists` helpers in several files are separate definitions, so each file changes its own.

A test should run project creation with a context whose environment differs from the current global one. It should check that the folder is made, the lock-info file is unlinked after a copy, and the existence probe and cleanup on failure all reach that environment and leave the global one untouched. A second case should force `CreateProjectData` to fail and confirm that the work folder is removed from the context's environment and the original error comes back. A third should erase a project and check that the trash tree is removed through the context.